Two problems affect dictionaries with non-ASCII letters. First, when a word is written in capitals, a non-standard spelling change at a break still inserts its lower-case text, so the output mixes cases. It should use the capital forms of the change's letters. Second, a pattern piece that starts partway through a UTF-8 character only applies after characters the file's own patterns happen to use. It should apply after any character it could complete, as the byte-matching C library does.

`readChange` stores only `before` and `after` as the text of a spelling change. Capitalised words break like their lower-case letters, so a break that carries a change has only lower-case text to put in. I am giving `SpellingChange` upper-cased copies, filled once when the change is read. I use the new `upperCase` helper, which applies the simple per-character `u_toupper`. Precomputing is cheaper than upper-casing on every break. Simple mapping keeps the lengths equal, which matters because `start` and `cut` are counts. A character with no simple capital, such as ß, stays as it is. Whatever builds the `DictionaryBreak` must still set its `capitals` flag from the word's actual letters. I need to check that path.

For stray pieces, the current code collects every letter in the level builders' nodes, sorts and dedups them, and adds a pattern for each letter whose UTF-8 encoding ends with the stray bytes and is longer than them. A letter that never appears in any pattern is missed, even though the C library would match it byte for byte. Instead, I try each lead byte from 0xC2 through 0xF4, prepend it to the stray, and keep the result when `decodeUtf8Char` consumes the whole string as one character. This no longer depends on the pattern letters at all. It does only cover characters whose encoding is exactly one lead byte followed by the stray. I should confirm that stray pieces never hold fewer continuation bytes than their character needs.

Tests should cover two cases. A capitalised word crossing a spelling change should come out in capitals. A stray piece should affect a word whose preceding character appears in no pattern.